Two tests in the transposition and child-effects suite, CommutingMovesLeaveTheSamePositionInEitherOrder and ASecondMoveFarFromTheFirstKeepsTheThirdMovesItsEffects, each repeat the same setup by hand. Each seeds a random generator, loops over a number of levels with a scoped trace, loads a settled random level, and lists the root's legal moves. That duplication makes the tests harder to read and easier to get subtly out of step, and any new test in this style would copy it again. I want that shared setup stated once, with each test keeping only its own checks, seed and level count. The tests' behaviour and thresholds should stay as they are.

Right now both tests open with the same block. Each builds an std::mt19937 from a fixed seed (90125 in one, 31337 in the other) and loops over levelIndex up to a count (8 and 6). Inside the loop it adds SCOPED_TRACE with the level number, calls loadSettledRandomLevel(random, 24, 12, root) and skips the level when that fails. It then fills a MoveList with enumerateAll. Only what follows differs: one test counts commuting and non-commuting pairs, the other fills a Tally from MoveEffects and ChildEffects.

I'll pull that prologue into a small function template that takes the seed, the level count and a callable. The callable gets the root Game and its first moves as const references. A template parameter works better than std::function here: the lambdas capture counters by reference, and a template keeps the call direct and simple. A fixture class or a macro would also remove the repetition, but a fixture adds ceremony for two tests, and a macro hides the scope of SCOPED_TRACE. With a plain function the trace still wraps each call of the callable, so failure messages still name the level.

One thing changes in meaning. A fatal assertion inside a lambda only returns from the lambda, so the outer loop would keep going after a failure. To keep the old stop-on-fatal behaviour I'll check testing::Test::HasFatalFailure() after each call and return early. The random stream must be consumed exactly as before: same seed, same arguments to loadSettledRandomLevel, same skip on failure. That way the same levels come up and the thresholds still make sense.

Each test body then calls the helper with its own seed and count. The loop's closing brace becomes the end of the lambda, and the final EXPECT_GT checks stay outside it: commuting and notCommuting above 1000, tally.known above 5000, tally.played above 500. No new test is needed. Running the two tests unchanged, with the same expectations passing, is the check that the move kept their behaviour.